Pools can now keep or drop dice (4d6kh3, 2d20kl1, 4d6dl1) and count successes (6d6>=5, 4dF>-1, 5d10<3), but the tests only check plain dice against brute force. Nothing shows that these counts, their notation, their parse errors or the figures of lopsided tables are right. The kept-dice limit is also too generous: 2000d6kh1000 is still accepted, and the refusal doesn't say how large a pool is allowed. I want every modifier checked against direct enumeration, small and large, added and subtracted. I also want the limit tightened so that 1000d6kh500 passes, 2000d6kh1000 is refused, and the refusal names the largest allowed pools.

The reference in the tests, Convolved, builds each term's die from RolledValues, which puts the sign into the faces (−D … −1 for subtracted dice). It then convolves die by die, adding counts one at a time. That is fine for plain dice, but it ignores term.modifier entirely. Any pool with kh, dl or >= would be compared against the sum of all faces, so it cannot check the new arithmetic at all.

Kept and dropped dice are not independent per die, because the result depends on the sorted roll. So for those I will enumerate every ordered roll of the group with an odometer over face indices and score each roll with a small GroupValue that sorts and sums the kept slice. That gives the group's own distribution, and I convolve it in once. Counted successes are independent: each die gives 1 or 0. For those I can build a one-die map by scoring single faces and convolve it count times, which keeps large success pools cheap. The sign has to be applied to the group's value and not to the faces. On negated faces, "keep lowest" of −6d10kl3 would pick the wrong dice, and "≥ 5" would test the wrong numbers. So RolledFaces returns the faces as rolled, and the sign multiplies the result. Since a value can now carry many ways, the convolution multiplies counts. I do that product in UInt128 and reduce it by the modulus when there is one.

The edge cases come from the ranges. Keeping runs over 1…N and dropping over 0…N−1, so dh0 keeps everything. Thresholds go from −2 to faces+1, so some tests have no face succeeding and some have every face succeeding, and the table collapses to a single total. One-faced dice and Fudge dice (faces −1, 0, 1, with thresholds over the same span) matter for comparisons such as >-1. I will run the exhaustive sweep over N ≤ 5 and up to 6 faces or dF, for both signs and every mode, against exact UInt128 counts, and expect well over 2500 pools. A closed-form check adds an independent anchor: 30d10>=7 must match C(30,k)·4^k·6^(30−k).

Large pools join the existing modular comparison: 300d6 + 4d6kh3, −6d10kl3 among others, 30d10>=8, and subtracted successes beside =2. The comment there should say these tables store every count and read forwards only. That is probably how the table code treats them, and I still need to check that the reading orders the test uses are the right ones for them.

The new pools are asymmetric, so the figures deserve their own test. For 4d6kh3 I pin the mean, the number of possibilities, the peak probability and the median and most likely total, and check that PeakTotal is 13. For medians I check that 2d4>=4 lands on an integer and 3d2kh2 on a half. 2d4>=3 has successes as likely as failures, so it stays symmetric and shows no median line. AtMostShare(t) + AtLeastShare(t+1) should equal 1 within 1e-12 across a few pools. The notation rows cover kh, the short k form, disadvantage, drop, success forms and the canonical reordering of "10 - 5d10<3". The error rows cover a second modifier, keeping more than rolled, dropping all, and a missing threshold. The old "two modifiers" row, 3d6d8, is really a die after a die, so I rename it.

Finally, kMaxKeptWork goes down to 1.5e9, so that 1000d6kh500 fits and 2000d6kh1000, about eight times the work, does not. The refusal message names 1000d6kh500, 500d20kh250 and 150d100kh75. The test calls PlanAnalysis on both pools and expects the refusal to mention 1000d6kh500.